Two report features need covering, and the first needs fixing. When a user picks an e-mail format from the print preview (BMP, for example), the pages should go out in that format straight away. That format should also stay chosen, so pressing the mail button again sends the same format. The project's own direct e-mail should still send one PDF. The page files must still exist while the mail program reads them.

The page setup dialog should show and edit margins in the page's own measure unit. It should update the page only when confirmed, and cancelling must leave it untouched.

The print preview already has output hooks, and this test file uses them. OutputHooks lets a test replace the mail folder and the mail sender, and the file-name tests already save and restore it. The mail path is what I care about now. Choosing a format from the preview should not only set a preference that waits for a later click. It should send at once. The choice should then stick, so the mail button reuses it. The project-level SendByEmail has to stay independent of that choice and keep producing a single PDF named after the project.

To pin this down I make the Mail hook refuse if any listed file is missing. That catches a temporary directory or per-page images being cleaned up before the mail program gets them. I redirect MailFolder to a QTemporaryDir and collect each call's file list. A LinesDocument with 180 lines gives several pages, and I compare the BMP list length against PageCount(). The first name should end in "Lumivar Projecto001.bmp", which ties down the numbering of page images. A second SendMail must again produce ".bmp" names. The direct e-mail must then give exactly the PDF path in the mail folder. I restore OutputHooks at the end, because the hooks are global.

The page setup dialog is the second part. A report page record stores its margins plus a MeasureUnit byte. The dialog should show the margins rounded for that unit. For unit 1 the test uses 15.004 and expects 15.0. For unit 0 it uses 0.98765 and expects 0.988. On accept, a value the user typed should be stored exactly. A margin left alone is stored at the value that was shown, not at its old unrounded value, since that is what the user confirmed. The orientation radio buttons should write Orientation. The horizontal choice gives 1.

Edge case: closing the dialog without accepting must return false and leave the record equal to the copy taken beforehand. The test relies on an equality operator for the page record, and I still need to check that one exists and compares every field. I drive the modal dialog with a zero-delay QTimer::singleShot and QApplication::activeModalWidget(). The lambda reaches the margin and orientation controls by object name, neSuperior and rbHorizontal, so those names have to hold. A QVERIFY inside the lambda only returns from the lambda. The real check is the result of the static edit call and the record values that follow.

Other parts must move with this. The main frame's page setup action should be enabled only while a project is open. It should edit that project's report page and, on a confirmed change, set Modified and the status panel. A cancel must not mark anything modified. The costs comparison dialog also has a print button that hands a one-page preview to a hook. I will check that it starts disabled until a project pair is chosen.

I keep the new tests in this print preview file rather than in the frame tests. That way the unit rounding and the mail format behaviour are each checked directly against the record and the hooks, without needing a whole main window.